The status command ("-s") gives no sign of why a scheduled run happened late, or did not happen at all. A run that started hours after its due time, for example because the computer slept through it, shows only its exit code. Runs missed while the computer was off or the service was stopped are not mentioned. The output also does not say whether the computer can be woken for a due time. Administrators need to see a late start, the missed runs, the wake-timer setting for mains and battery power, and whether the computer accepted the wake timer. When waking cannot work, they need a warning that says what to fix.

Today an application's row puts together the last-run result in words and, when the query program failed, its exit code. Nothing else goes into Result. The recorded state probably already carries LastRunDue, LastRunSlept, MissedRuns and LastMissedDue, and the service state carries WakeKnown and WakeSupported. The status text never reads any of these, which is why a late or missed run looks like an ordinary one.

I will extend the row's Result. After the run result comes a lateness note: "started X late" when the start is more than a threshold past its due time, with the sleep time added when it is not zero. After that comes a missed-runs note. The threshold belongs in the header as kLateRunSeconds = 120, so tests and callers share one number. A start exactly 120 s after the due time counts as on time. A zero due time, as in older records, shows nothing. Missed runs do not set NeedsAttention, because they are a report of what happened, not a fault. Waking gets two separate functions. WakingLine describes the mains and battery settings and the computer's acceptance. WakingWarnings lists only what needs to be fixed. This split keeps both testable with fixed inputs, like the rest of this header. The settings themselves come from the power settings header, so the header has to include it. StatusReport needs to read the settings, print the line after the service lines, and append the warnings so that they affect the exit code.

Tests should cover these cases: the 120 and 121 second boundary; lateness with and without sleep; "missed 1 run, due" against "missed 2 runs, the last due"; missed runs listed after a failed query and not raising attention; and each wake-timer setting word for each power source. The state where WakeKnown is false also needs its own wording, and the warnings list must be empty when nothing blocks waking.